The handle-based rename and delete-on-close of the work file now go through the native set-information call instead of the Win32 by-handle call. The fault-injection helper for tests still hooks the old entry, so rename-failure tests no longer fail the rename. It needs to hook the native call again.

In `Faulty`, this case fails `moveFileEx` when `ShouldFail()` says so. It also wraps `setFileInformation`, failing it only when the class is `FileRenameInfo` and passing every other class, such as disposition, to `Real()`. `RenameByHandle` and `MarkForDeletion` now build `FILE_RENAME_INFORMATION` and disposition buffers and call the native-style entry, which takes a `FILE_INFORMATION_CLASS` and a `ULONG` size. So the old hook never runs, and the simulated rename failure silently stops happening.

I keep the same shape: replace the hook on the new entry, fail only when the class is `FileRenameInformation` and `ShouldFail()` is true, and forward everything else to `Real()`. That way a delete-on-close mark never fails by accident. The lambda still returns `BOOL`, so the wrapper probably maps the native status to a `BOOL` and a last error; I still need to check that. If the old Win32 entry is dropped from `SysCalls`, other users of it need a look too. A test should pin that an injected failure makes `RenameByHandle` return an error status and leaves the target name untouched, while the disposition call still succeeds.